Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, and writing bytes to a path. These copies are identical or near-identical and sometimes differ only in name. They should live in one shared place so the tests stay consistent and new tests can reuse them.

This open/close test file defines fileContent and writeBytes in its anonymous namespace. The preferences-file tests define the same two functions, with the reader named readAll instead. Both pairs do the same thing. The reader opens the file with QFile in ReadOnly mode and returns an empty QByteArray on failure. The writer succeeds only if the file opens in WriteOnly mode and the whole byte array is written. I'm moving them into one shared TestFiles.h header and including it in both test files. I'm keeping the names fileContent and writeBytes, which means the readAll calls in the preferences tests have to be renamed. A few window tests probably also repeat setup code, and the prefs test seems to be moving to a shared window fixture along the same lines.

The behaviour has to stay exactly the same. A missing file must still read back as empty bytes, and a short write must still report failure, because assertions such as the ReadOnlyFolderKeepsTheOldFile comparison depend on this. Because the header is included from more than one test source, its functions should be inline so they don't clash at link time. The tests themselves act as the check: they should build and pass unchanged.